The main window's status bar has a panel that should read "Reitoria On" while the connection to the central database is being made, and "Reitoria Off" afterwards. No test checks it. I want a test that pins down what the panel says while that connection is under way, so a regression there gets caught.

Panel 2 of TFormPrincipal, read through panelText(2), reports the Reitoria connection state, but it changes only during run(w), so checking it afterwards says nothing about the middle of the connection. The one moment I can observe from outside is when the connection shows a message. So I subclass ScriptedMessages and override show() to record panelText(2) before delegating to the scripted answer. I set the window pointer only after login(), so any dialogs during login are not recorded.

To make the connection show something, I delete COD_MODULO = 2 from GER_MODULO in the central database. That should trigger the "Este módulo não esta ativo\re será finalizado" notice. I run it under app::runHandler and assert two things: the message texts are exactly that one notice, and exactly one panel reading, "Reitoria On", was captured. This test pins only the during-connection state, not the "Reitoria Off" state afterwards.